The delete glyph's code point is copied as a private constant into many screens: snapshot cards, swipe-to-delete, transaction form, factor card and holding rows. Budget and goal cards do the same with the outlined variant, and shared chevron codes are duplicated too. One shared definition per glyph is wanted so the copies cannot drift apart.

In the snapshot card file, an anonymous-namespace kDeleteIcon of 0xE872 is passed to MaterialIcon when the remove button is built. The same value is redefined in several other screens, and budget and goal cards each define their own 0xE92E for delete_outline. Nothing ties these copies together, so one typo would quietly show a different glyph on one screen. MaterialIcon already exposes kChevronRight as a static constexpr, so the natural home is the icon class itself: I add kDelete, kDeleteOutline, kChevronLeft and kShield beside it.

Each caller then drops its local constant and uses the class member. Files that didn't include material_icon.h, such as the factor card, budget card, goal card and chip row, need that include now. Icons used by only one screen, like the lock and history glyphs, can stay local. The holding row's kInset becomes kRowInset to make its meaning clearer. A test should pin down that each screen still renders code point 0xE872, or 0xE92E for the outlined cards.